Uncompressed DICOM images whose Photometric Interpretation is CMYK, HSV or another colour space that GDCM's raw decoding does not handle can still reach GDCM's raw codec. That codec can assert on them when it cleans unused bits or swaps bytes, which aborts the whole program instead of rejecting one file. Such native pixel data should be turned down up front, in the same way partial YBR and YBR_ICT already are. The class documentation should list these colour spaces among the things the loader refuses.

Today nativeColourSpaceFits accepts any encapsulated transfer syntax. For native pixel data it accepts every Photometric Interpretation except YBR_PARTIAL_422, YBR_PARTIAL_420 and YBR_ICT. That blacklist reflects one cause only: colour spaces that exist just for compressed data. There is a second cause it misses. When GDCM's raw codec cleans unused bits or swaps bytes, its decoding only handles some interpretations, and it asserts on others such as CMYK and HSV. Those still pass the check, and GDCM aborts.

I could add CMYK, HSV and similar values to the exclusion list. But the set GDCM fails on is open-ended, and any interpretation I forget or that appears later would slip through. Inverting to a whitelist is sturdier. I rewrite the check as a switch on the image's interpretation that returns true for MONOCHROME1, MONOCHROME2, PALETTE_COLOR, RGB, ARGB, YBR_FULL, YBR_FULL_422 and YBR_RCT. Everything else falls to the default, which returns true only when the transfer syntax is encapsulated. Compressed data keeps going to its codec unchanged. The trade-off is that a native colour space outside the list is refused even where GDCM might cope, and I prefer a rejection to an abort.

The comment above the function and the class doc listing the rejected cases both need to mention CMYK and HSV alongside partial YBR and YBR_ICT. Tests should check that native CMYK and HSV images are rejected without an abort, and that native partial YBR is still rejected. They should also check that each whitelisted interpretation still loads natively and that encapsulated data of any interpretation still passes this check.